A tape block today is one record with a kind tag and a single timing struct shared by every kind. A ROM-standard block can therefore carry leader and bit timings that mean nothing to it, and a pure tone can carry data bytes. Whether a measured block counts as standard or turbo is also decided quietly when a block is built, not where anyone can see or test it. I want each kind of block to hold only the fields that belong to it. The ROM-or-turbo decision should be its own explicit step. The tape image writer must still produce the same TAP, BLK and TZX bytes.

Right now the writer tests build blocks as `TapeBlock(TimedBlock{BlockKind, BlockTiming, bytes, pulses})` and inspect them through `Kind()` and `Timing()`. The tell is in `AStandardBlockOnlyWhereTheRomWouldReplayItSo`. Every block there is constructed as `BlockKind::Standard`, yet some of them come back from `Kind()` as `Turbo`. So the `TapeBlock` constructor itself demotes a "standard" block whose measured timing the ROM would not reproduce. Several cases count as not reproducible: a header behind a 3223-pulse leader, a data block with a 1000-pulse leader, a last byte of 5 bits, and a pilot pulse of 2800. That is a rule hidden in a constructor, acting on a struct where every field exists for every kind.

The cause is the flat representation. `BlockTiming` is shared, so a Standard block has a `pilotCount`, and a tone has a `bytes` vector. Each consumer has to know which fields matter for which tag. The decoder tests already filter on things like `!block.bytes.empty() && block.kind != BlockKind::DirectRecording`.

I am moving to a variant body per kind, with `RomBlock` and `TurboBlock` among the alternatives. Those are wrapped in a `TapeItem` that has two further members; in the tests shown they are always left default. The demotion becomes a named, free function in `model/BlockFacts.h`, `RomIfReplaysAlike`. It takes a measured `TurboBlock` and returns either a ROM body or the turbo block unchanged. I prefer that to keeping a smart constructor, because the decision is now explicit at the call site and testable on its own. I also prefer it to keeping the tag plus the shared timing, because the variant makes it impossible to store meaningless fields.

In this test file the lambda `written` now takes a designated-initialised `TurboBlock`, with the bytes in it. It wraps the function's result in an item. The checks move from `Kind()` to `std::holds_alternative<RomBlock>` and `std::get_if<TurboBlock>`. The turbo assertions read `pilotCount` and `usedBitsInLastByte` straight off the turbo body. The long-leader test builds a `TurboBlock` directly, with a pilot pulse of 1500 and 70000 pulses. Elsewhere the vectors of blocks become vectors of `TapeItem`. Other test files switch to a `DataBytes(body)` helper, rename `Timed::PureData` to `Timed::Data`, and make `Paused` a template over the block type's `pauseMs`. `BlockOf` in the shared test data presumably returns the new item type now, and that still needs a look.

The edge cases worth keeping are exactly the boundaries of the replay rule. The first is a leader at or only a few pulses short of the ROM's: 8063 for a header, or 3200 pulses at 2150 for data. That should still be ROM and still encode as TZX block 0x10 at offset 10. The second is a leader from the other kind of block, a loader's own leader, a partial last byte, or a pilot pitch far off. Each of those must stay turbo and encode as 0x11. The third is a leader longer than a turbo block's count field can hold, which still has to be split so that it starts as a tone.

The tests should pin down the resulting variant alternative, the TZX block ID, and that the written pilot count at bytes 21–22 and the used-bit count at byte 23 match the turbo body. The overlong-leader case keeps its exact size check of 10 + 5 + 19 + 4. The layout tests keep asserting byte-identical TAP and BLK output. They also keep the refusal of an oversized block as "block 2 of 2" without touching the old file.